When the level editor closes while the current profile has no name yet, the game restarts the level that was being edited, and that play belongs to no one. The designer's session should instead end at the main menu, so that Play asks for a name before anything is played.

Today the handler for the "Editor Closing" message calls RestartAfterEditing only when EditorMayClose agrees. RestartAfterEditing asks the screens hooks for the current player. If there is one and its name is empty, it passes that as a flag to CopyStartingState so the unnamed profile's later owner still counts as new. The session still starts a level on a nameless profile. The better outcome is to go back to the main menu, whose Play asks for a name. I'll move the check into a static HasNamedPlayer. It returns true when the screens report no current player, so a build without profiles keeps restarting as before, and false only for a player with an empty name.

OnMessage needs it before EditorMayClose. With no named player it tries to open EGameScreen::MainMenu. If that fails there is no menu, so it falls back to RestartAfterEditing, which still passes !HasNamedPlayer() so the profile stays new. The comment there should say that. A test should check that closing the editor on an unnamed profile shows the main menu and starts no level.